The 2- and 4-frame averages, the frame difference, and the simple and full reference differences each copy the incoming frame into its ring slot in a separate pass, then read the whole frame again to compute their output. That second read of the frame is wasted. The gray-based modes and the plain copies already store the frame while they read it. These five modes should do the same, so each one reads the frame once.

Their current cache behaviour must be kept. Frames large enough that eight of them overflow the caches still go around the caches. Smaller ring slots stay cached for the reads of later frames.

Today storesWhileReading excludes kModeSimpleDiff, kModeDiff, kModeAverage2, kModeAverage4 and kModeFrameDiff. For these modes the frame probably reaches its slot some other way before runFused runs. runFused then decides where the averages and the frame difference read the newest frame from. If streamsLargeFrame holds (length at least kStreamedRingFrame), they read the frame itself. Otherwise they read FrameRing[slot & 7], which is the same bytes and presumably still in cache. Both routes still touch the whole frame twice: once to copy it and once to compute.

I want each of these operations to take the slot as a `store` argument. Row i would go into it just before the operation reads row i, so the read finds the row in cache. A fused kernel that stores from the same loads, like grayStoreRow, would save slightly more. But it would need a storing variant of every average and difference kernel. A separate row copy placed ahead of the read is generic and much cheaper to build. The copy has to keep the size rule. Large frames are stored around the caches. Smaller ones use a plain memcpy so the next frames can still read the slot from cache. The threshold constant therefore moves next to the fused operations' declarations, where both this file and the fused operations' code can see it, and the reasoning comment moves with it. The operations then always read `frame`, so the `newest` choice in runFused disappears. streamsLargeFrame remains for the other places that still use it.

A fence after each streamed row costs more than the row itself. So I need a streaming copy with no fence, added to KernelTable. Its stores are ordered by the next streamBytes call. For that, finishSlot(frame, store, height, height, width) is called afterwards: it streams zero bytes but issues the fence. The scalar table can reuse streamBytesScalar for the new entry. The grayStoreRow comment can then point to the new entry's ordering rule instead of restating it.

A null `store` means the frame is stored already, and the operations must then skip every copy. The simple and full differences call captureReference first, and I still need to check how the row stores fit around that step. Each operation returns early when drawableGeometry fails; I need to check whether the slot is still filled in that case. The kernel test should compare the scalar and vector versions of the new copy at destination offsets 0, 1, 16 and 63, over lengths that are not multiples of the vector width, calling streamBytes with a zero count afterwards as the callers do.